Tests that need the Russian workstation locale set it globally with QLocale::setDefault and restore it by hand afterwards. If a check in between fails, the restore never runs, and the Russian locale leaks into later tests. The suites also differ on what they restore: the workstation default, C, or nothing. The wanted outcome is that every such test sets the locale, runs its checks, and always gets the previous locale back.

In the product test that edits the door's mass, the test saves the current default in a local QLocale named workstation. It then switches the default to Russian/Russia, drives the journal and the product list through AppHarness, and only after the nested lambdas return does it call QLocale::setDefault(workstation). QCOMPARE returns from the enclosing lambda on failure, so a failure inside those lambdas does not skip the restore. Other suites have the same shape. The report engine test resets to QLocale::c() after formatting. The maintenance suite resets in cleanup(). The reports suite sets Russian once in initTestCase and never restores it. A small RAII guard in the testing namespace fixes all of these. It records the default on construction and puts it back on destruction, together with a shared Russian locale value. In this file I construct the guard in place of the save-and-set pair and drop the manual restore. The trailing QCOMPARE calls on goods() read stored database values, so they should not depend on the locale. I'd still double-check that.

Because the new header lives in the testing namespace, I switch these files from their separate using-declarations to using namespace testing. I replace the QLocale include with the guard's header. This file also picks up AppHarness.h and Unit1.h, since it uses AppHarness and TForm1 directly. In the reports suite the guard can be a class member, so it covers the whole test object. In the entry-rules test I need an inner scope, because it checks under Russian first and then under C. The behaviour to pin down is that every test leaves the locale as it found it, even when a check fails.